Every open or save dialog in the program starts somewhere generic instead of where the user last worked. Opening a calibrator recording means browsing back to the recordings folder each time. Each kind of file should open in the folder last used for that kind, so repeated work takes fewer clicks.

In TCalib::ButtonOpenClick a local QFileDialog is built with the calibrator recording filters (wav, w64, rf64, flac, caf, aif, aiff, kvnb) and run straight away. Nothing sets its starting directory, and the folder the user picks is never kept. The other windows with open and save dialogs behave the same way. The general launcher's open dialog also opens recordings, so the calibrator should share its folder with it and not keep a separate one.

I'm using the shared RecentFolders helpers. StartInRecentFolder(OD, FolderKind::Recordings) runs just before exec. RememberDialogFolder runs only after the user accepts and at least one file is selected, so a cancelled dialog does not overwrite the remembered folder. I'm not storing a path in this window, because one memory per folder kind keeps all windows in step. A test should check that a cancel leaves the stored folder unchanged and that a folder chosen here becomes the start folder for the launcher's open dialog.